A run's journal can be left in a bad state. It is created under its final name before its head is written, so a kill at the wrong moment leaves an empty or partial journal. Nothing stops an undo from reading or cutting a journal while the run is still writing it, or two undos from working on it at once. When the no-replace rename falls back to a hard link, a kill can leave the file under two names with no record of that. Journals must appear complete, be safe from overlapping runs and undos, and allow clean recovery.

Today `rename_no_replace(from, to)` tries `renameat2` with RENAME_NOREPLACE. Where that flag is missing it makes a hard link through `rename_by_link`, and failing that it reserves the target and renames over it with `rename_over_reservation`. The caller learns nothing before the link or reservation appears at `to`, so a kill between link and unlink leaves a second name the journal never mentions. The reservation path can also replace a file saved between the check and the rename, and callers cannot refuse that. I am adding `allow_racy`, which answers EOPNOTSUPP instead of taking that path, and a `before_second_name` callback. If the callback returns false the call answers ECANCELED and nothing is touched. That lets the caller append a "second" line before the link exists, and the parser now reads that line into `second_name`. Undo then needs `remove_second_name`. It deletes the path only when it is a regular file that is the same file as the original or is empty, and answers EEXIST when something else is there. Windows' MoveFileA leaves no second name, so there it always answers EEXIST.

For creation, the whole head should be on disk before the name exists. On Linux I write into an O_TMPFILE, sync it, and link it in through /proc/self/fd. On Windows I write a temporary `.new` file and move it into place while it is open. Where neither is possible, the journal falls back to being created under its name with the head written afterwards. A taken name must surface as EEXIST.

For locking I want locks owned by the open file, so any kill releases them and a second holder in the same process is refused. On POSIX that means OFD locks on one byte each: byte 0 for the run, byte 1 for an undo. Lock files would outlive a kill. On Windows the locks sit far past any journal's end, because LockFileEx is enforced and must not block reads. They are released explicitly before the handle closes, since the system frees them only later. `JournalLock::take` waits for another undo but answers EBUSY for a run, and `journal_in_use` reports whether a run is still holding a journal.

Tests should pin down several things. EEXIST on a taken name. A journal that is never seen without its head. EBUSY while the run holds its journal. ECANCELED leaving both names untouched. EOPNOTSUPP when racy is disallowed. `remove_second_name` refusing a non-empty foreign file.